Outline and mask Gerber files are read like any other text today, and that mangles them. A line longer than the reader's piece size comes out in the converted outline cut into 255-character pieces, with an empty line when the line feed follows a full piece. An outline whose lines end with a carriage return alone is not read as lines at all: the conversion stops with a premature end-of-file error and writes a broken file. Gerber files should be read as Gerber commands, so long commands pass through whole and carriage-return-only files convert like ordinary ones.

The test file encodes today's behaviour. In the long-line outline case, `as_data_pieces` rebuilds what the plain data reader hands out: pieces of 255 characters, plus an empty line when the feed lands right after a full piece. The converted outline is expected to contain those pieces. The CR-only outline case expects status 3 and a `premature_eof("board_outline.grb")` message. Its expected output is the header, the whole carriage-return file dumped as one line, and a truncated region start. Neither behaviour makes sense for a Gerber file. The reader only knows line feeds and a fixed piece length, while a Gerber file is a stream of `*`-terminated commands in which a carriage return alone still ends a line.

I want the input file to carry a mode that says "read this as commands". `convert_outline` and `convert_mask` set it on the outline and mask sources; drill and script files keep their own rules. In that mode `read_line` should end a line at a carriage return as it does at a line feed, and it should not cut a command at 255 characters. The fast path that hands out lines straight from the buffer must stay correct in this mode. It may only pass on a line that is exactly one plain command, so I add a 64-byte trouble mask that flags every byte that stops a line from being one. Anything flagged falls back to `read_line`. Extending the existing line-feed mask would not work, because it knows nothing about `*`, `%` or a carriage return.

Edge cases for the mask are a `*` that is not last on its line, a line with no closing `*`, a `%`, a carriage return, and an `M` in the middle of a line. The mask reads one byte past the 64, so the slack after the buffer still matters. The SSE2 version and the scalar fallback have to agree.

In the tests, the long outline line becomes a real command, `line + "*"`, and must come out unchanged in `outline_poly.gbr`. That makes `as_data_pieces` unused, so it goes. The CR-only outline must now succeed with status 0, report `outline_poly.gbr created` with `summary(1)`, and produce exactly `kOutlineExpected`, the same as the line-feed source.